When a ChannelBuffer is destroyed and every slot in the shared buffer pool is already taken, its memory is freed outright. The most recently released buffer is the one most likely to be requested again. It should be kept in the pool, and an older pooled buffer should be freed in its place.

Today the ChannelBuffer destructor locks the pool's mutex and looks for a Kept slot whose data is null. If it finds one, it stores data_ and size_ there and returns. If every slot is full, it falls through and calls Free on its own data_. Once the pool fills, it stops turning over, and the freshest buffer is exactly the one thrown away. I will always place the departing buffer into the pool. A free slot is still preferred. Otherwise a round-robin index, oldest, stored in Pool and wrapping modulo kKept, picks which slot to give up.

I build the departing buffer as a Kept before taking the lock and swap it into the chosen place. Whatever comes back out is freed after the lock is released. That keeps Free out of the critical section, and a null check covers the free-slot case. A test should fill the pool and then release one more buffer. It should check that the newest buffer is reused on the next matching request, and that the evicted slots go in turn through every slot.